The transfer-log test writes the meter's default image as its non-software transfer file. That image is not a realistic database, so the failure paths may never be checked against data shaped like a real one. The test should use a small, well-formed sample database instead.

For every transfer kind other than TK_LOAD_SOFTWARE, the test currently writes Bytes(MeterDevice::DefaultImage()) to file.bin. A software load gets UpdateFile(0x42010009, 100000). The file is then sent to a MeterDevice whose config has identWord 0x42010001 and whose data frames carry an injected fault. The default image is just whatever the simulator starts with, so it probably isn't a file a user would actually transfer. That means the test says little about how the log handles a failed database transfer.

My plan is to build the payload with SampleDatabase::Make({3, 12, 30, 800}) and include SampleDatabase.h. I prefer a shared builder over reshaping the meter image in place, because other tests can reuse it and the parameters make the content explicit. I still need to check what each of the four numbers means and confirm the result is accepted for every non-software kind. The test should keep pinning the same things it pins now: what the log retains after a fault on FT_DATA, and the folder limit.